The Office XP theme's popup menus do not keep their look when the desktop runs above 96 dpi. The grey glyph column beside the items, the wider column in the menu's own frame, where the separator starts and how thick its line is, and the check mark are all still drawn at their 96-dpi pixel sizes. At 150% or 200% they come out narrow and thin next to text and items that have grown. These parts should grow with the display scale so a scaled Office XP popup looks like the unscaled one. A test should cover this at 1, 1.5 and 2.

At scale 1 the Office XP popup already behaves as the existing test describes. An item shows button face up to column 21 and white from there. The menu's frame widens that column to 23. A separator stays white up to column 27 and turns grey at 28. The shared base layer is being moved to 96-dpi lengths taken through ScaleLength. The check mark helper now scales its offsets and draws with a LineWidth() pen, and the popup layout's glyph and arrow columns go through ScaleLength too. The Office XP theme's own fixed widths probably still need the same treatment. Until they get it, its columns and separator stay at their 96-dpi sizes while the items around them grow.

I want the Office XP columns, the separator's start and thickness, and the check mark to be 96-dpi lengths turned into screen pixels at the desktop's scale. I could multiply finished pixel positions by the scale factor, but then each length rounds differently from the rest of the menu. It is better to run each base length through ScaleLength and compose the results, the way the base look and the layout now do.

Rounding needs care. The values I expect at 1.5 are 32 and 35 for the item and menu columns, and 43 for where the separator begins. Scaling 28 in one step would give 42. So the separator's start is probably the scaled item column plus a separately scaled gap, and the theme should compute it that way instead of scaling one precomputed offset. I still have to check the theme's code to confirm how it builds that position. At 2.0 the columns are 42 and 46 and the separator starts at 56. The separator line is 1 pixel at scale 1 and 2 at both 1.5 and 2, which fits a line width taken from the scale rather than a plain multiplication.

The check mark needs its own attention. Scaling only the polyline's points would leave a one-pixel pen drawing a hollow outline at 2. That is why the shared DrawCheckMark now widens the pen to LineWidth() and restores the previous width afterwards. DrawMenuCheckMark centres a scaled 16-pixel box. If the Office XP theme draws its check through these helpers it gets this for free. If it has its own mark, that mark needs the same scaling. The rows of an item and a separator also follow the scale, through ScaleLength(20) and ScaleLength(9).

The test I plan loops over scales 1.0, 1.5 and 2.0. It uses SCOPED_TRACE and resets SetDisplayScale(1.0) at the end so later tests are not affected. For each scale:
- It draws a 200-wide item and checks the face/white boundary at the expected item column on the middle row.
- It draws the menu frame twice as tall and checks the boundary at the menu column.
- It draws a separator, checks white just before its start and grey at its start, and counts grey pixels in column 100 to pin the line's thickness.

For the check mark, the test draws the glyph in a canvas exactly the item column wide. It collects the bounding box of pixels in the canvas font's colour and asserts three things: the box is not empty, its smaller side is at least 7, 10 or 14, and its larger side fits in ScaleLength(16). That catches a tick that stays small and one that overflows its box, without pinning exact pixels that depend on how the polyline rasterises. The new test includes display_scale.h and algorithm.